When an extracted file name contains a zero byte, the file error message box cuts its text off at that byte. The rest of the path and the error text are lost. The message should show the zero byte visibly so the user sees the whole path and the error.

ReportFileError builds its text from "File: ", the path, "\rError: " and the system error text, then passes it to platform::ReportMessage. A message box ends its text at a zero byte. So for a name like "sub/..\0" or "ok.txt\0", which the walk refuses with kErrorInvalidName, everything after the zero byte disappears, including the error text. I want to show each zero byte as the two characters backslash and zero. Dropping the byte would hide that the name was odd. Truncating at it is the current bug. I do the replacement where the message is built, so ReportFileError still receives the raw path that the caller uses. Making callers sanitise first would spread the concern around the code.

The existing refusal test compares Walk's result against FileError built from work_directory plus the raw name. For the names with a trailing zero byte, the expected path now has to carry "\0" in place of the byte. I compute that expectation with std::regex_replace over a one-character zero pattern. For names without zero bytes it changes nothing. The test still checks that ok.txt is not created.